The editor-page tests still build the old main form themselves and reach into its internals. They set global flags and address counts, write the form's product count directly, check an internal "name edited" flag, and find pages by their old tab-sheet names. The main window now owns a session whose features come from the gateway's firmware, and it exposes its pages by role, so these tests no longer match the program. They should drive the real window the way a user does, take the counts from a firmware version, and share one set-up with the other window tests.

Right now each test class builds its own world. It makes a temporary directory, constructs a TFormMain on it, shows it, waits for it to be exposed and active, and calls SetEditorPagesVisible. It installs an error-report handler that collects into m_errors. In this file, init and cleanup also reset the global AddressCount to 24. To get the behaviour they want, the stepper tests write straight into HasPoint5, HasTenPoints, AddressCount and m_form->ProductCount. The name test checks m_form->NameEdited. showPage goes through PageControl1, TabSheet1, TabSheet2, TabSheet4 and TabSheetInterface. The main-window and save/load tests repeat the same scaffolding with small differences.

That scaffolding reaches into things the new MainWindow probably no longer has. The counts belong to the window's session now, and the session takes them from the firmware through FeaturesForVersion. Setting a global no longer reaches the pages, and it leaves state behind between tests. So the honest way to get 24 or 16 addresses, or 10 or 20 products, is to go online with a gateway that reports a matching version. I add a startOnline(version) helper. It starts, goes online through the shared fixture's recording port, and first checks that the session's productCount equals what FeaturesForVersion gives for that number. That way a broken online step fails loudly instead of quietly testing the offline defaults. The data rows carry the version next to the expected count: "311" for 24 addresses and 20 products, "109" for 16 addresses, "106" for 10 products. Each stepper test also compares the count to the session's features, so the table cannot drift from the firmware mapping without being noticed. The selection test used to flip HasPoint5 and HasTenPoints, and now it simply goes online at "311".

I move the set-up into a shared fixture header that the three window test files include. It holds the temporary dir, the collected errors, the recording port and the window. It installs the error handler when it is created, and removes it after the window is destroyed. The local helpers become thin forwards: iniPath, writeIni, fileBytes, stored, showPage and child. The test bodies then barely change. One point about stored: in the fixture it reads the window's current working file when there is one. I think that is what the unreadable-file and read-only tests mean anyway. With the counts held per window, the AddressCount reset goes away.

Page lookup switches to pointsPage(), printerPage() and interfacePage(). In the text-limit test the row labels become "points" and "printer". Its ternary picks between two different page types, so one branch needs a static_cast to QWidget*. The names of the controls inside the pages stay the same (Edit5, ComboBox1, the UpDown steppers), so child lookups by name still work.

The NameEdited check pokes at internal state. I replace it with what can actually be observed: right after typing, PRODUKT3's stored Name is not yet "Weißbier Ä". After leaving the field it is, and it is written in Cp1252 bytes, which the test already asserts. That pins the rule that typing alone stores nothing.

The other tests need only mechanical renames. These are the defaults-on-empty-file test, the stored-non-items tests, the baud-rate and printer-model tests, the unreadable-working-file test with its count of four reports, and the read-only test with the German write error. Their assertions should keep the same meaning: stepping never writes, the interface page's first show writes only its four keys, and every clean path ends with no errors. The offline tests still use plain start(), so both the default and the online feature sets stay covered.